Saving a document that was loaded with line ends of several kinds is much slower than saving one with a single kind of line end. Such saves should take about as long as ordinary ones, and the line ends each line gets back must stay exactly as they are now.

Today the header declares the private helper lineEndsToSave. For a mixed document it walks every block of the QTextDocument to hash each line and passes those hashes to line_ends::AfterEdit. Then SaveFile walks the blocks a second time to encode and write them. Reading the lines takes most of the time in a save, so doing it twice is the cost. I'll read the document out once with toRawText, hash that text with line_ends::LineHashes, and write the lines from the same copy by splitting on paragraph separators. The helper then has no use, so I drop its declaration.

Documents with a single kind of line end keep the block-by-block path and make no whole copy. The header comment has to say that mixed documents are now read out whole, once. Some things must not change: how the last line is handled, and the per-line line ends, including an empty final line. A test should compare the bytes saved from mixed documents with what was saved before.